This test helper header does not match the project's formatting conventions. Its system includes are not in alphabetical order, and two file-action calls run past the line-length limit. Bring it into line with the formatter's style, with no change in behaviour, so that format checks pass and later edits give clean diffs.

The header includes spawn.h, then sys/wait.h, then fcntl.h. That is not sorted, so a formatter set to sort includes would flag it. In RunTestProgram, the two posix_spawn_file_actions_addopen calls that send descriptors 1 and 2 to outFile and errFile each fit on one long line. They probably exceed the configured column limit, while the posix_spawn call below them apparently does not.

The fix is purely cosmetic. I move fcntl.h to the top of that include block and wrap the trailing 0600 mode argument onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce. I keep the flags and mode exactly as they are: O_WRONLY | O_CREAT | O_TRUNC and 0600. Header order matters nothing for behaviour here, because these system headers do not depend on each other. No new test is needed. The existing tests that use this helper should still capture stdout and stderr the same way, and running the formatter check on this file should now pass.